Paragraphs of Chinese, Japanese or Korean text do not wrap. These languages put no spaces between words, so a sentence or a long name runs past the edge of its column or page. It also makes the paragraph's narrowest possible width far too large, so layouts such as chunked sections of names size their columns badly. Such text should wrap between ideographs, kana and Hangul syllables, following the usual rules: closing punctuation, the long-vowel mark and small kana never start a line, and opening brackets never end one. Latin and Cyrillic words must still never break inside.

Today `WrapLine` splits a text into tokens: a run of blanks, then a run of non-blanks that ends only at the next `U' '`. `TRptParagraph::MeasurePieces` works the same way and ends a piece only at a blank, a line break, or a "," or ";" it closes. A sentence written in ideographs has no blanks, so the whole sentence is one word. The line filler cannot break it, and the piece widths report its full width as the widest word. That width feeds `WordWidth()` and probably the chunk sizing in the chunked sections code. So a run of names made of ideographs is treated as unbreakable, and so is one long 48-column name.

The fix needs a rule for where a line may break when there is no blank between two characters. I want it in one predicate that takes the two neighbouring code points. It goes next to the other line helpers (`LineSpans`, `SplitLines`), so that wrapping and measuring always agree. If the two loops each had their own test, the paragraph could claim a narrower word width than the wrapper actually produces.

I could implement the full Unicode line-breaking algorithm, but that is far more than the report needs. I could also allow a break after any wide character, but that gets the punctuation wrong. The middle course is this. A break is allowed before or after an ideograph, a kana or a Hangul syllable, and after the ideographic space U+3000. The space needs its own rule because it is not `U' '` and would otherwise stick to the next word. A break is never allowed before closing punctuation (。、」）), the long-vowel mark ー, or a small kana such as ッ. Those exceptions must also cover a Latin comma after an ideograph. No break is allowed after an opening bracket, whether 「, （ or a plain "(". Between two Latin or two Cyrillic letters the answer stays "no", so existing wrapping of European text does not change.

In `WrapLine`, the non-blank scan should also stop where the predicate allows a break. The condition has to require `pos > wordStart`, so each token takes at least one character and the loop always moves forward. A break between ideographs has no blanks before it, so nothing gets dropped. In `MeasurePieces`, before handling character `i`, I end the current piece when `i > from` and the predicate allows a break between `all[i-1]` and `all[i]`. Since `all` runs across the texts of the paragraph, a break at a text boundary is handled there too. I should still check how this interacts with the rule that a text continuing without a blank carries the end of the previous one along when the line breaks. That rule may now see single-ideograph tails.

The tests should pin the predicate down pair by pair. They should cover ideograph–ideograph, katakana and Hangul pairs, Latin next to an ideograph in both orders, and after U+3000. They should cover the Latin and Cyrillic no-break cases and each closing and opening exception, including ASCII "," and "(". A wrapping test should take a Japanese sentence with 「…」 and a final 。 at 8 columns. It should check that brackets and the full stop stay with their neighbours: 評 moves onto the line of 合」, and 価 onto the line of 。. `WordWidth()` should come out as 4, from the pairs 「総 and 合」.

The chunked sections test also needs a case with twelve 24-ideograph names at width 80. It should expect chunks of {4, 4, 4}, now that those names can wrap. The test file will need the UTF-8 helpers to build those names.